The central page has three rough edges. The muted question line above a capability page follows whatever is currently typed in the ask box, so editing the box changes a page that was answered for a different question. Opening a new page can show one frame at the old scroll position before jumping to the top. A capability's purpose sentence is plain text, so the symbols in it are not picked out the way symbols are elsewhere. The question line should show the question that was actually read, new pages should open at their top, and symbols in the purpose should stand out.

Right now `question_text` renders `question_line(app.ask_text)`, which is the live contents of the input box. That is the wrong source. The page should keep showing the question it answers, so I'll read `app.asked`, the text captured when the question was submitted. The purpose line goes through `label`. I'll switch it to `draw_runs` over `marked_symbol_runs(cap.purpose, palette.text, palette.accent)`, wrapping at the available content width. That reuses the run layout that the answer rows now share instead of adding another wrapping routine.

The scroll jump comes from ordering. `draw_page` calls `BeginChild("##central-scroll")` first and only then `SetScrollY(0)`. By that point the child's scroll for this frame is probably already in effect, so the first frame of a new page is drawn at the old offset. I can fix that by calling `SetNextWindowScroll` with x as -1, which leaves horizontal scroll alone, and y as 0, before `BeginChild`. Because that call lives in `imgui_internal.h`, I have to include that header. The `scroll_to_top` flag still clears in the same branch.

Compute and reset requests should now go through `request_compute` rather than `start_compute`, so that the compute is requested and not started inline from the widget code. I still need to check that `request_compute` is declared where this file can see it.

For tests, three things need pinning down. After submitting and then editing the ask box, the question line should still show the submitted text. The first frame after a page change should have scroll y at 0. And a purpose containing marked symbols should produce accent-coloured runs that wrap within the column.